The export command of tickvane-cli writes every security of a quote folder, and of the folders its MASTER lists, as a single CSV only. For large trees a CSV is awkward to query and carries little about where each security came from. I would like the export to be able to produce an SQLite database as well, chosen with `--format csv|sqlite`. CSV stays the default. The database has to go to a file named with `-o`. It should record each security's symbol, names, folder and price file along with its rows. Unreadable securities must still be reported and skipped, with exit code 1 as today.

Today RunExportCommand builds a COutputSink, pointing it at standard output or at the `-o` file, and writes the fixed header line itself. CExporter then takes that sink directly. ExportSecurity builds a CSV prefix from the symbol and the name, each converted from Windows-1252 and quoted with AppendCsvField. WriteRows hands that prefix to a CRowFormatter, which appends the formatted records block by block as CPriceRecordReader::ReadAll delivers them. Everything about the output shape therefore sits in this file: the header, the prefix and the sink. The exporter cannot target anything but CSV.

I could add a second branch inside WriteRows that writes SQL instead of text. That would tangle the folder walk, the error reporting and the progress display with two output formats. I would rather make CExporter depend on an abstract ExportWriter. The writer gets BeginSecurity with a description of the security, then WriteRecords for each raw block, then EndSecurity. Good, Finish and Problem keep the sink's contract. CCsvExportWriter can take over the header, the prefix and the row formatter, so CSV output should come out as before. CSqliteExportWriter can store rows and security metadata in tables. The exporter stays about walking folders and counting. The callback still returns m_out.Good(), so a writer failure still stops the read.

The database wants more than the CSV prefix carried. FolderSecurity gains shortName and longName, and SecurityOf fills them with trailing blanks cut, so both names can be stored apart from the chosen display name. I also pass the folder and the price file name. The folder is shown as "." when it is empty, and a trailing separator is dropped unless the folder is a single character, so a root path survives. The symbol and the names are converted to UTF-8 once per security, here, and each writer receives the same values. The column map and the field count, the smaller of source.fieldCount and recordLength / 4, go in too. A writer needs both to find each value in a record. That is why CRecordLayout is split out of CRowFormatter, and the date-text caching becomes CDateTexts, which both writers can share.

EndSecurity needs to know whether reading completed. I now keep the ReadAll outcome in a variable, call EndSecurity with whether it was kDone, and only then switch on it for the messages. A SQLite writer can use that flag to discard or commit a half-written security. When the data file is missing, WriteRows returns before BeginSecurity, so no Begin/End pair is opened for it.

Parsing accepts `--format` with a following value. Any value other than csv or sqlite fails with "--format takes csv or sqlite, not …". Sending SQLite to standard output makes no sense, so that format without `-o` is refused. Opening the writer may fail. Each concrete writer's Open reports the problem, and a null writer leads to the same stderr message and exit 1 as the old UseFile failure. The usage text for export probably needs the new flag, and that still needs a look.

Tests should pin down a few things. CSV output must match what it was before, both to standard output and to a file. A bad `--format` value must be rejected, and so must sqlite without `-o`. A sqlite export of a sample folder should hold the expected securities, their names and folder, and row counts equal to the CSV's. A skipped security should still give exit 1 without leaving partial rows. The benchmark gains file-to-file CSV and SQLite runs so the two can be compared on equal disk work.